The session editor's OK button accepts whatever is typed in the local path field, including an empty path, a relative one like "site/" or "./site", or a Windows-style "C:\site". Such a session is saved and only fails, or points somewhere unexpected, when it runs. OK should refuse a local path that is not absolute. It should warn the user, say the path must start with "/", and bring them back to the field to fix it.

Today OkButton's clicked signal goes straight to QDialog::accept, so nothing checks the local path in Edit2 before the dialog closes. I'll route the click through a slot on TEditSessionForm instead. The slot reads Edit2, checks it with the existing IsAbsoluteLocalPath helper from the transfer-path code, and only then calls accept(). Putting the check in the engine helper keeps the rule in one place, so the editor agrees with how transfers judge paths. The alternative would be a check inside done(). I'd rather not, because Cancel also ends in done(), and only OK should be refused.

On refusal I show a warning box that starts with "Local path must be absolute: " plus the path and a line break, followed by a hint about the leading "/". I also switch PageControl1 back to the first page and focus Edit2, so the user lands on the field. An empty path has to be refused too.

The test should cover empty, trailing-slash relative, dot-relative and drive-letter paths, plus one good "/srv/site/". For each it should assert the dialog result and that exactly one warning box appears only when refused. An existing test clicks OK on a fresh editor, so it now has to fill in an absolute path first. Some engine tests probably need a real LocalPath set as well.